The grid editors (departments, VAT, currencies, PLUs, messages) each carry their own copy of the same window behaviour: how they show, how they react to a running transfer, and what they do with the on-screen keyboard's target when they close. Nothing guarantees the copies agree. While a transfer runs, every grid form should be read-only and must not store anything into the image. Once the transfer ends, each form should show the image again. Closing one form should clear the keyboard target only if that form owns it, never another open form's field.

Today the PLU and message forms each derive straight from QWidget. Each sets its own object name and builds its own EditGrid. Each has its own Busy() that checks station_.DumpActive() or ProgActive(), and its own ShowForm that runs FormInit on first show. In the message form, FormInit records busyDrawn_ and sets the grid read-only from it. Both forms include QCloseEvent and KeyboardTarget, so each probably has its own close handler that touches the keyboard target. The department, VAT and tender forms probably follow the same pattern, but I still need to check them. With five copies, one form can drift. It might store a field during a transfer, or clear the shared keyboard target on close even when another form's field holds it.

Patching each copy would fix today's cases and leave the drift in place. The PLU form already shows how much is shared: titles, check boxes that set the current cell and validate, named fields placed into both the grid and the layout, ShowForm, CurrentRow, Field. I am moving all of that into a common GridEditForm base. It takes the station, an object name and the grid size, and offers AddTitles, PlaceField, NewCheckBox, LineEdit and ResetGrid. ResetGrid sets the current cell, works out busyDrawn_ and makes the grid read-only. Busy and the close handling live in the base once. Forms keep only what differs: their record columns, their validate/entered/enterKey callbacks, and extras such as the message form's center_ button, which stays disabled while busy. The PLU store logic also moves from its switch statements to a RecordColumn table, so Shown and Commit read the same column list.

This file is the behaviour check across forms, so I am extending it. The transfer test has to cover the department, VAT and tender forms together. The tender form has no rows unless the model has currencies, so the test sets CurrencyCount to 3 and CurrenciesEnabled to true and refreshes before opening the forms. It then sets dumpActive through StationInternals and refreshes. For each form, field (1,1) must be read-only. Entering it, typing "7", pressing Return and leaving must change nothing: the image equals a copy taken just before, and no info message appears. The tender decimals radio for row 1 must be disabled too. After dumpActive goes back to false and the forms refresh, each field must be editable and must not still show "7", because the page is redrawn from the image.

The keyboard test needs two live forms. The departments form opens first, and its first description becomes the keyboard target. Then the PLU form opens, its description field for PLU 2 ("BREAD") is entered, and the cursor goes to the end. Closing the departments form must leave the PLU field as the target. Clicking key 12 on the keyboard form then gives "BREADQ". After the PLU form closes, its KeyboardTarget() must be null, and another click must leave the text unchanged.

The edge cases I care about are these. The read-only state is taken when the form is drawn, so a refresh must redraw it when the transfer state changes in either direction. Enter and focus-out must both be blocked, not just typing. A close must compare the current target with its own fields before clearing it.

I am also updating the test file's header comment to name the currencies editor and these cross-form checks, and adding the includes the new tests need.